The lookup client tests' GBK decoding rows do not work on Qt for Windows. Qt there has no GB18030/GBK encoder, so the test cannot build its GBK input and those rows check nothing meaningful. The charset-decoding checks should hold on every platform.

Today `answers_data` builds the GBK input by running the Chinese sample text through `QStringEncoder("GB18030")`. On Qt for Windows that encoder does not exist, so the `gbk` bytes are probably empty or wrong. The "GBK named", "GBK unnamed" and unknown-charset rows then feed the client something other than GBK. I could skip these rows on Windows or check the encoder's `isValid()`, but that drops coverage where it matters. The encoder is only test scaffolding: what is under test is the client's decoding. So I will write the GBK bytes out directly as an escaped literal and drop the `QStringEncoder` include. A short comment will say why.

The literal must stay the GBK encoding of the same text, since the expected caption "广西 联通" depends on it. The `text` constant is probably still used by other rows, so I keep it. The bytes must also not be valid UTF-8, so the unnamed row exercises the GB18030 fallback. Whether the client's own GB18030 decoding works on Windows still needs a look.